The main window's skin code cannot be built or tested without the whole test window and the table of contents. It reaches straight into frmMain for the backdrop, the question card and the label colours. It also looks up the live table of contents to learn which skin is in force. So its opening look, painting and card fitting can only be exercised with real windows in place. The skin's behaviour should stay exactly as it is today, while depending only on a small description of what it needs from its window.

Today MainSkin holds a frmMain reference. It includes the contents and test window headers, and a local currentSkin() helper asks frmContents::existing() for its skinName(), or returns an empty string when there is no table of contents. takeOpeningLook sets or clears the backdrop on the frmMain itself. It sets the card's backdrop through questionCard(), and it calls callScheme on the window for the label colours. paint and fitCard both key off currentSkin(). The coupling to concrete windows is the problem, not the logic.

I'll have MainSkin talk to an abstract view exposing skinnedWindow(), skinName(), currentSkin(), questionCard() and applyScheme(). I'm doing the same thing ContentsSkin is getting with its own view. I could make frmMain inherit the view directly, as frmContents does. But frmMain already has a Looks bundle, so a small adapter there that forwards to frmMain is less intrusive. The adapter has to be constructed before the skin in Looks, which means it must be declared before the skin member. The lookup of the contents' skin moves into that adapter's currentSkin(), outside this file, and must keep returning "" when no table of contents exists. The scheme call moves there too, so labelscheme.h leaves this file. Backdrops now go through skinnedWindow(), which is why this file needs platform/window.h.

The edge cases stay as they are. With no look, takeOpeningLook clears the backdrop. A picture that fails to load leaves the backdrop unchanged. With no painting, no device or no card, paint and fitCard do nothing. A test with a fake view should pin down these cases. It should also confirm that applyScheme receives the look's scheme, and that paint and fitCard use currentSkin(), not skinName().